The window throughput benchmark reports max_stall_ms, the longest gap between UI pulses, but that single number cannot tell us why the UI stalled. A long gap may mean the window itself was busy. It may also mean the UI thread simply was not scheduled. Separately, when the event generator thread wakes late, it sends the missed milliseconds in one burst that can overrun the ring no matter how fast the consumer is. We want the benchmark to report enough to tell these cases apart, so a bad run can be blamed on the right party.

Right now the pulse timer fires every millisecond with a precise timer type. Each callback stores the largest wall-clock gap between consecutive ticks in longestGap, and that value comes out as max_stall_ms. The generator thread runs on sleep_until against start plus ms and emits the note events for each millisecond. Whenever it oversleeps, the next loop catches up by sending everything it owes at once, and nothing records that this happened. So a large stall or a dropped-event run looks the same whether the window was slow, the OS descheduled the UI thread, or the generator dumped a burst.

To separate UI work from scheduling, I'll sample ThreadCpuSeconds() alongside the wall clock in the pulse callback. Whenever a gap sets a new maximum, I'll record the UI thread's CPU time spent during that same gap. This is better than a second, independent maximum, because the CPU figure must belong to the gap it explains. If it is close to the gap, the window was busy. If it is close to zero, the thread wasn't running. lastTickCpu must start at cpuBefore, matching how lastTick is seeded just before pulse.start(), so the first gap isn't measured against zero. For the generator, I'll keep the deadline and, after each sleep_until, take Clock::now() minus the deadline and hold the maximum. generatorLate is written only by the generator thread and read after it is joined, so it needs no atomic.

The new counters are max_stall_ui_cpu_ms and generator_late_ms. The existing counters keep their meaning. Because ThreadCpuSeconds() now runs on every pulse, its own cost adds a little to the measured UI CPU, which is probably negligible. I'm also adding a follow-up QTimer to the message pump elsewhere, and these numbers should help judge whether it reduces stalls that are really UI-side. A sanity check should confirm that max_stall_ui_cpu_ms never exceeds max_stall_ms by more than clock noise.